In the RDA-versus-intake report window, the From and To dates keep the dd-mm-yyyy look even after the person picks a day. The field's hint (as on the diary window) uses slashes. A picked day should show as dd/mm/yyyy until another member is chosen, which brings back today's dates with hyphens. Also, refusing a backwards range blanks the day count; it should keep the count for the range as typed.

Right now `cmbUser_Click` sets both pickers to today and calls `ShowDayCount`, and `DTP_Change` / `DTP1_Change` only call `ShowDayCount`. The comment there says a date looks the same before and after a change. To get the wanted behaviour, each change handler switches its own picker's custom format to dd/MM/yyyy, and `cmbUser_Click` sets dd-MM-yyyy again before setting today's value. This follows the diary window's pattern, where `TodayInPicker` and a new `DTP_Change` do the same, so both windows behave alike. The reset depends on `setValue` not raising Change; otherwise the slash format would come straight back. I need to check that. The stored or queried dates come from `Value()`, so the display format should not affect the report.

In `Showdifference`, a to-before-from range currently clears the list and also sets `Label2` back to the bare `kDayCount`. I'll keep clearing the list but leave the label alone, so it still shows the count `ShowDayCount` gave for the typed range. Tests should pin the display at each step: hyphens at load, slashes after a range is set, and hyphens for both pickers after another member is chosen. They should also check that the real-host display uses slashes after a date is set, and that the refusal message for an impossible typed day names the slash form.